The SM2 envelope code carries its own copy of the streamed content decryption: reading the ciphertext piece by piece, decrypting block by block, finishing and flushing. The RSA envelope code already does the same work, and its header comment even claims to be shared by both envelopes, but it is not. The two copies differ in small ways and will drift further. SM2 should decrypt through the same streaming path as RSA, with each envelope still able to report a failed decryption under its own error code. The RSA entry points must keep their current behaviour and codes.

Right now this file has a file-local ProcessNode that decrypts one element's announced content through an EVP_CIPHER_CTX. DecryptFileEnvelopeContent builds the context inline, runs ProcessNode over the node itself (when it has no children) or over each child in order, and then finishes with EVP_DecryptFinal_ex, a write, and an fflush/ferror check. The SM2 file has near-twins of both: DecryptOnePiece and DecryptContent. The differences between the copies are incidental. SM2 hardwires EVP_sm4_cbc, sizes its output buffer for SM4, and checks ferror after reading. RSA looks the cipher up from a NID and sizes the output buffer as BLOCK_SIZE + EVP_MAX_BLOCK_LENGTH, which covers any block cipher's extra block.

I want one implementation that both files call. I'll move ProcessNode out of the anonymous namespace into smkernel as DecryptContentPiece, declared in RSAEnvelopeContent.h. I'll lift the body of the lambda into DecryptContentStream, which takes the cipher pointer, key, IV, envelope stream, content node and output stream. The SM2 file then includes the header and passes the SM4-CBC cipher. Its local twins can go, leaving only helpers it still needs elsewhere, such as ReadExactly and Flush. I considered having SM2 call the public DecryptFileEnvelopeContent with a NID instead. That route adds a second trace scope and nullable-pointer checks on inputs SM2 already holds as references. It also fixes the error code, so I prefer a C++ entry that takes the NodeEx by reference and the cipher directly.

The error code is the one real point of variation. Failures of EVP_DecryptUpdate and EVP_DecryptFinal_ex mean the ciphertext or key is wrong, and a caller may want to report that in its own terms. So both functions take a decrypt_failed result and use it only for those two calls. Context creation, init, read and write failures keep their fixed codes (QUZO_E_FAIL, QUZO_E_READ_FAULT, QUZO_E_WRITE_FAULT). Both existing C-style wrappers pass QUZO_E_FAIL, so the RSA behaviour is unchanged. The RSA caller still passes a null IV when the cipher's row has no IV length.

Folding in SM2's stricter read check matters. The read loop now fails when fread returns fewer bytes than wanted or when ferror is set, which matches what ReadExactly guaranteed. The existing guard against a negative ContentLength or ValueStart stays, and so does the rule that a file shorter than announced ends with a read fault instead of looping. The file-local WriteAll remains private. A zero or negative length writes nothing. A full disk that only shows at flush is still reported as a write fault.

SM2's trace text will change slightly: it takes the RSA wording, such as "Check write bytes" in place of "fwrite", and the ferror-dependent reason on fread. I need to check whether any SM2 test matches on those strings. The SM2 file's own header comment should point at the new header. The existing DecryptFileEnvelopeContent_ProcessOneNode export keeps its signature and now just forwards to the shared piece function.

Tests should cover several cases. A primitive content element and a constructed one with several children should both round-trip through RSA and SM2 envelopes. A truncated envelope file should yield QUZO_E_READ_FAULT. A wrong key or damaged padding should surface the caller's decrypt_failed code from the final step, which is still QUZO_E_FAIL on the RSA path. An output stream that fails on flush should give QUZO_E_WRITE_FAULT.